The payment tests for the till repeat the same relay judge in two places. It makes the relay lose the answers to the next two "/v1/batch" requests, meaning the save and the connection's resend of it. Each copy is a five-line lambda, so the tests are hard to read, and any change to how lost answers are simulated has to be made in every copy. I want the tests to state that intent once, in a shared form, and otherwise behave exactly as they do today.

Both PaymentsInTwoWaysWhoseAnswerIsLostAreStoredOnceWhenPaidAgain and ASaleWhoseHoldWasNotAnsweredIsHeldAgainOrPaidOnce install the same judge on the AnswerRelay. It passes any path other than "/v1/batch". Once the atomic counter `lost` has reached 2 it also passes. Otherwise it increments `lost` and returns Fate::LoseAnswer. The tests then assert on `lost` themselves, for example ASSERT_EQ(lost, 2) after hold(). So the counter has to stay owned by the test and visible to it after the judge runs.

I'm moving this into a protected static helper on the TillPayment fixture, loseNextBatches(relay, lost, n). It takes the relay, a reference to the test's atomic counter, and the number of batches to drop. The lambda captures `lost` by reference and `n` by value, and uses the same `lost >= n` comparison, so with n = 2 it behaves as before. I could have kept the counter inside the helper and returned it, but then its lifetime would need managing. Taking the caller's atomic keeps ownership where it is now. It also lets the existing assertions stay untouched. The reference is only valid while the test's local lives. That matches today's capture, since the judge is installed inside the same test body.

A short comment on the helper says the n batches are the save and the resend. No other code needs to change. The two tests themselves already pin down the behaviour: exactly two answers lost, and each sale stored or held once afterwards. They should pass unchanged.